When a client signs in with a large backlog of kept messages, the server pushes all of them at once. A slow reader's output can then fill up until the connection is cut off. The backlog should instead arrive gradually, paced by how fast the socket drains, so that a slow client receives everything late instead of losing its connection.

Right now the connection exposes sendTalk and its acknowledgement signal. The server can see when the peer acknowledges messages, but not how much output is still sitting in the socket unsent. Pacing on acknowledgements would be slow and indirect: acknowledgement is polled on a timer and lags behind the actual writes. What I need is the socket's own backlog. I'll add an accessor that returns m_socket->bytesToWrite(), and a signal, emitted on QIODevice::bytesWritten, that tells the server output went out. That lets the server send the next slice only after unsent bytes drop to its resume threshold. Since bytesWritten can fire inside a write, the slot must tolerate being re-entered mid-send, and the header comment should warn about this.

The server also has to change. Its backlog map gains state, it subscribes to the new signal, and a static_assert is needed so that the resume level plus one full slice stays below the connection's unsent cap. Tests should pin down that a slow reader gets its whole backlog across several slices without the connection closing.